The benchmark helpers can only run a child program to completion. They discard its output and report its time and memory. A new benchmark needs to start a long-running program instead, read its standard output while it runs, and keep its standard error in a file for later inspection. This should still use the same environment handling RunChild already does. The update benchmark's own small helpers would also have to be copied into the new benchmark: argument-count parsing, the met/MISSED wording, and making a fresh temporary folder. They should be shared so both benchmarks behave the same.

Today RunChild does everything in one body. It copies this process's environ and adds or replaces the caller's name/value pairs. It builds the argv and envp pointer arrays, then sends stdout and stderr to /dev/null through posix_spawn file actions. It spawns the child, waits for it, and fills ChildUsage with wall time from the steady clock and, from the child's rusage, CPU seconds and ru_maxrss as KiB. That fits a measurement of a finished run. It cannot express a child the caller talks to while it runs, because the spawn and the wait are fused, and so is the choice of where the output goes.

I do not want to add flags to RunChild for "don't wait" or "pipe stdout". I will split out the part that is really shared. Building the environment and argument arrays and calling posix_spawn goes into an internal Spawn helper, which takes the file actions from its caller and reports success as a bool. RunChild keeps its /dev/null actions, its timing and its wait, and swaps its int result check for the bool. Its behaviour should not change. The new starter builds different actions and returns without waiting.

For the starter I make a pipe with pipe2 and O_CLOEXEC. The read end then cannot leak into the child. The write end reaches the child only as the fd that adddup2 puts on STDOUT_FILENO, and that copy does not carry close-on-exec. Stderr is opened in the child on the given path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts with an empty error file. After the spawn the parent closes its write end whether or not the spawn worked. Otherwise the reader would never see end-of-file when the child exits. On failure I also close the read end so nothing leaks. On success the caller receives the pid and the read fd in StartedChild and owns both: it must reap the child and close the fd. If the error file cannot be opened, that probably surfaces as a failed spawn, which the caller sees as false.

The other half is moving ParseCount, Verdict and a folder maker out of the update benchmark into this shared file. They move with the charconv include. ParseCount keeps its exact rule: the whole text must parse, with no error and no trailing characters, and the value must be at least `least`. Verdict keeps "met" and "MISSED". FreshFolder takes a prefix, appends a dash and the steady clock count, creates the directory under the temp path, and returns it. The update benchmark then calls these through bench:: and passes "tolvex-update-bench". Its old code used its own Clock alias, which is probably the steady clock too; that should be confirmed so the folder names keep the same form.

The header needs declarations for StartedChild, StartChild, ParseCount, Verdict and FreshFolder, with whatever it then needs for filesystem paths, string_view and the fixed-width integer type. That still needs a look. The build needs the new benchmark to link against this file.

A test should pin down several things. A started child's stdout lines arrive on the returned fd, and end-of-file follows its exit. Its stderr ends up in the named file, truncated on each start. A program that does not exist yields false without leaving an fd open. RunChild still reports usage as before. ParseCount rejects empty text, trailing characters, values that overflow, and values below the floor, and accepts the floor itself.